The main window has no way to reach several features that the command-line tool now offers. There is no menu item for bringing members in from a spreadsheet (.xlsx, .ods) or a CSV file. The member list cannot be exported to an Excel workbook. There is also nothing in the window for making a SEPA direct-debit file for the bank, or for reading in a bank statement and booking what came in against the members.

Users should find these in the File, Members and Finance menus, with Dutch labels and hints that match the rest of the program.

The command table, kCommands, gives each Cmd id a menu label, a status-bar hint, a toolbar caption and a shortcut. The menu layouts are plain int arrays in which 0 stands for a separator. Today the File menu goes from Save As through a separator straight to Print. The Members menu ends at Export and Send Messages. The Finance menu stops after Execute and Overview. None of the new exchange features has an entry anywhere, so the GUI cannot reach import, Excel export, SEPA collection or statement reading, even though the CLI now dispatches "sepa", "statement", "import" and "xlsx".

I will add four entries to kCommands: FileImport, MemberExportExcel, ContrSepa and ContrStatement. Their Dutch texts follow the existing style: an ampersand mnemonic, a trailing "..." because each opens a dialog, a one-line hint and a short toolbar caption. None of them gets a shortcut. Ctrl+N, Ctrl+O and Ctrl+B are taken, and I do not want to risk collisions.

For placement, import is a file-level action, so it gets its own group between separators after Save As, ahead of Print. The Excel export sits next to the plain export in the Members menu. SEPA and the statement go into a new separated group at the end of the Finance menu, because they deal with the bank, not with contribution schemes. An alternative would be a separate "Uitwisseling" menu. That would mean a new menu array and changes to the layout test, and it would scatter related actions away from their natural homes.

The Cmd enum needs the four ids, and each one needs a handler wired up elsewhere. The tests have to pin down three things. First, the visible File menu order, with "&Importeren..." and its separators in place. Second, that FileImport, MemberExportExcel and ContrSepa are enabled from the start; ContrSepa reports for itself what is missing. Third, that ContrStatement is not in the always-enabled set. The enablement test should clear the clipboard first, so that whether paste is enabled does not depend on whatever text the machine happens to hold. I still need to check how the toolbar layout treats these new commands.